Cancelling and observing a multi-connection transfer is awkward today. The idle hook and trace have to be set on the first connection's FTP client, and Esc has to cancel that client. Put Files also needs its own "go on to the next file?" callback, separate from cancel, and the window guesses it was stopped by counting members.

I want one caller-owned object per host session that carries the idle hook, the trace and cancellation. Get Files, Put Files and Get Data should take it. A cancel should stop any of them the same way, each connection finishing the file it already has. For Put Files, the window should still learn how many files were done.

Right now the operations take a `TAS400Connection&`. The spread over several connections reads the idle hook and trace from `first.Client()`, copying them into `idle_` and `trace_`, and relays events to them on the caller's thread. The test `ProgressTraceAndIdleHookAreHeardOnTheCallersThread` checks afterwards that `connection.Client().IdleHook()` is set again, so the spread probably swaps the hook out and puts it back. Esc is modelled as `connection.Client().Cancel()` from inside that idle hook. `PutFiles` also has its own optional predicate between files. The window passes `NextFile()` there, and a test passes `[] { return false; }`. The window then treats `members.size() < paths.size()` as "stopped".

The root issue is that the session's identity sits on one connection's client, while the work runs on several. Hooks are borrowed and restored on something the caller owns. Cancellation means "cancel the first client", and Put Files has a second, parallel way to stop. That gives two stop paths with different outcomes: one returns a short result, the other throws. The window has to know both.

I'll introduce a caller-side run object. Its constructor takes the idle callback and the trace callback, it owns the first connection through `Connection()`, and it offers `Cancel()`. `Spread` takes `Run& caller` and takes `first_` from `caller.Connection()`. It no longer keeps copies of the hooks, and `TakeCancel` reads the run's cancel. I'm renaming `Spread::Run` to `Work` so it doesn't clash with the type. I'm dropping the between-files predicate from `PutFiles` entirely rather than keeping it next to cancel. `ItemDone` is where, between items, the window's pending events get handled and a cancel takes effect. A cancelled Put Files then throws. In `MainForm`, `Button2Click` catches `ListCancelledError` and uses `Done()` for the stopped summary. That type probably derives from `CancelledError`, since the tests expect `CancelledError` with "Operation cancelled.", but I need to confirm that.

`MainForm` builds its host run with `view_.LetWindowPaint()` as idle and `AddToLog(WithVisibleControls(line))` as trace. `AS400Connection1` becomes a reference to the run's connection. The field previously named `run_` becomes `record_` to avoid confusion. The `GetFiles` and `GetData` calls pass `*host_run_`. In the dialogue tests, `connection.Disconnect()` is reached through `run.Connection()`. The test that pinned the last command before each between-files hook goes away along with the hook.

Edge cases. A cancel raised from the caller's thread in the progress sink, on the very first `kSending`, must let every connection finish the file it has already taken and send no other. With three connections the target file ends up holding between one and three members plus `file.json`, so 2 to 4 entries. Each member's bytes must be whole, "LINE n\n". Get Files cancelled from the idle hook must leave written files whole with no temporary left behind. The connection-count check still has to refuse 0, 9 and -1 before connecting, with the same message.

The tests should pin these down. The idle hook is actually called (an `idle` flag) and only on the caller's thread, and trace lines still carry their `[n]` prefixes. `EscInPutFilesLetsEachConnectionFinishItsFile` should expect a throw and check the 2–4 bound and the contents. The cancel-from-idle tests should call `run.Cancel()`. Put Files with one and with three connections should still give the same members.